The day grid behind treatment entry opens its own message boxes. Copy, cut and paste of rows and deleting the whole day show refusals and ask their questions from inside the grid. So the grid cannot be driven or tested without scripted answers, and the window never decides what the user is asked. I want the grid to stop showing dialogs and only report that an operation is refused, needs a question or needs a beep. The window should ask and then carry the operation out. What the user sees and the effect on the rows should stay the same.

Today `TakeSelectedRows` does three jobs for copy and cut. It fixes the selection bounds, shows `Messages::error` when the selection starts or ends inside a set examination, and calls `Messages::question`, ending the selection on a No. `PasteRows` shows the set refusal itself, asks its question and then asks whether to clear the clipboard, defaulting to No. `DeleteDay` builds the date question and returns an enum only so the window knows whether to beep. The grid ends up being a model that holds a UI conversation, and its tests have to preload `messages.answers`.

I'll split each confirmed operation in two. An Ask half returns a `StepResult`: done when there is nothing to do, refused with the text, a confirm with the question, or a beep. The action half runs only after a Yes. The window runs the Ask half through `AskStep` and acts on the answer. I considered passing a callback into the grid for asking, but that keeps the conversation inside the grid. Returning a value keeps the grid free of dialogs, and the tests can compare plain text. `AskSelectedRows` replaces `TakeSelectedRows`. It still copies the selection bounds into `SelectionStart` and `SelectionEnd`, then returns the refusal or the question. The set check moves into `SelectionSplitsSet` so both halves can use it.

The action halves can't trust that the Ask half was called, so they check again. `CopyRows` and `CutRows` return false without a selection or when it splits a set. `PasteRows` returns done when the clipboard is empty, when an inserted row is pending, or when the current row sits inside a set. `DeleteDay` reuses `DayHasItems`, which folds in the `PatientID > 0` check, so "nothing to delete" means the same thing in both halves.

Paste changes shape a little. The old code inserted an empty row before asking, replaced it with the first clipboard row on Yes and deleted it on No. Once the question comes first, nothing needs undoing, so I insert every clipboard row directly at the current row. The end state after a Yes is the same: nothing below is overwritten. After a No the rows are untouched. The action then returns its follow-up question with default No, and the window empties `RowClipboard` on a Yes. The No-ends-selection rule for copy and cut also moves to the window, which calls `EndSelection` on No. I keep `m_refreshing` set around both paste questions. `DeleteDay` now returns a bool: false when there is nothing to delete or the host rolled back. The window beeps when the Ask half says so.

The header comments need to describe the two halves, and the enum goes away. The window's copy, cut, paste and delete-day handlers switch to `AskStep`. I'd look at any other callers of `PasteRows` or `DeleteDayResult`, because their return types change. The message strings stay exactly as they are.

Tests should pin down several things. Inside a set, the Ask halves of paste, copy and cut return their refusal texts with an error icon. The paste action then asks nothing and leaves the row count unchanged, and the clipboard is not replaced. A copy of a finished selection yields the copy question and fills the clipboard. The paste question carries the wide-digit count, as in "２ 行", and the follow-up is the clear question with `defaultNo` set. A No leaves the rows as they were. A window-level test should also check that the questions are now asked by the window.